The status area under the preview puts the import and problem blocks above the jobs panel. Today those blocks only get what a third of the region leaves after the jobs panel, and the jobs panel is never cut. When the jobs fill that third, or the window is small, the problems disappear entirely, including the line that just arrived. The newest problem line and at least one job card should always be shown whole. The rest of the space should be shared sensibly, with the blocks scrolling when the window is too small. The area should also be able to show why the window stayed open when the user asked to close it.

Right now the header declares status_blocks_height(content, region, jobs). It clamps the blocks to a third of the region minus the jobs panel's height, with a floor of zero. The comment says the jobs panel is never cut short. So when the jobs take the whole third, the import and problem blocks drop to zero height. The user then sees nothing about a new failure. show_import_and_problems returns only whether "Скрыть" was clicked, and it lays the problem lines out in one flow with the blocks, so no part of the problems can be kept in sight on its own.

The cause is that all the budgeting is one subtraction, and the jobs always win it. I need to measure the parts separately. There are the fixed pieces shown whole (the stay line, the import block, the problems' frame and header), all the problem lines, the newest problem line, the jobs header, the job cards, the first card, and the most the jobs list ever takes. I plan a StatusContent struct for these measurements and a pure status_layout(region, content) that returns a StatusLayout with three heights: the blocks, the problem lines' view, and the jobs list's view. The rule is that the fixed parts, the newest line, the jobs header and one card come first. Any spare room up to a third of the region goes to the jobs list up to its most, and what remains goes to the problem lines. If even the must-haves exceed the region, the jobs keep their header and up to one card, the lines view holds just the newest line, and the blocks get what is left and scroll. One other option would be to keep the single function and add a minimum for the blocks. That would not guarantee the newest line specifically, and it could not give the lines a view of their own.

To know which line is newest, I follow counts from frame to frame: the start-up notice's presence, the notice count, and the failure records. I plan see_problems(last, now) returning a ProblemsSeen. It has to handle some edge cases. A notice wins a tie with new failures, because the program writes it after the failures it sums up. A renewed failure changes the record count even when the visible count does not. If the list that held the newest line has emptied, it falls back to failures, then notices, then the start-up notice. An empty list means None.

StatusAreaMemory needs to carry the measurements across frames, because this frame's layout uses last frame's sizes. That means the fixed height, the lines, the newest line's height and its top, the lines view's bottom, the ProblemsSeen, a follow flag for whether the lines view still tracks the newest line, and the blocks' rect. show_import_and_problems then takes the stay line, the newest kind, a maximum lines height and an optional scroll target, and returns a StatusBlocksDrawn with the hide flag and these measurements. In the drawing code I split the problems block into a header function and a lines function that notes where the newest line sits. status_area_visible gains a stay_line argument that defaults to false, so existing callers keep working. WorkspaceStatusInputs gets a stay_line string view.

In the other drawing code, the accessibility reports should come after each item is placed, with bounds where they are known. The problems title should report its rect.

The tests should replace the old height table with rows at realistic region heights. They should cover jobs alone keeping to the third, problems alone taking their content height, a long list capped at a third, and the squeeze case where the jobs keep a header and one card while the blocks scroll. see_problems needs its own cases: a new notice, renewed failures, a tie going to the notice, and fallback when a list empties.